For corrected strip products, the check that says why travel cannot be measured should judge the scene only on columns that hold data, and it should do so without reading whole strips. A product that is white over most of its width should still be reported as "the scene is saturated: most samples are 255". A product that is white over only a quarter of its width should still be measured, because the rest of the scene carries enough detail.

Today `lookAtBand` passes a callback to `strips.FindEmptyColumns(kSampledFramelets, …)` that feeds every strip it reads into a `SceneCheck`. It then asks `scene.Problem(strips.EmptyColumns())`. The scene verdict therefore depends on the full-width strips the empty-column search happens to read, and those strips are read before anyone knows which columns are empty. A whole strip costs about as much to read as a dozen pairs to match. A saturated or featureless scene shows up on every column, so a sparse sample is enough.

I will let `FindEmptyColumns` do only its own job. Once the empty columns are known, I will select every `kSceneEvery`-th data column, skipping the empty list as I go, which probably assumes that list is sorted. Then I read up to `kSampledFramelets` framelets spread evenly over the product and call `Problem({})`, since the empty columns are already excluded. When there is one framelet, or fewer than the cap, the count clamps to that, with `f = 0` when there is only one. Other callers of the callback form of `FindEmptyColumns` still need a look. The test should pin both outcomes on corrected strips: 80% white gives the saturated reason, and 25% white still finds travel.